The connections window has three rough edges. Import uses a blocking file dialog that runs its own event loop, so while the user browses for a profile the tray menu, the other windows and Quit stop responding. The "start minimized" checkbox can go stale, because the same setting can now be changed in the options window and the connections window does not pick that up. A first-time user also sees an empty list with nothing telling them what to do. Import should leave the rest of the app usable, the checkbox should always show the stored value, and an empty list should show a hint.

Today on_actionImport_triggered calls the static QFileDialog::getOpenFileName. That call runs a nested event loop until the user picks a file. While it runs, everything else in the app waits on it: the tray menu, the other windows, and Quit. I want the dialog to be modal to this window only and to give control back right away. So I create a QFileDialog parented to this window with WA_DeleteOnClose, set it to ExistingFile and AcceptOpen, connect fileSelected straight to importProfile, and call open() instead of exec(). I keep the dialog in a QPointer member. If Import is triggered again while a dialog is up, I raise and activate the existing one instead of stacking a second. The QPointer clears itself when the dialog deletes itself on close. A cancel no longer reaches importProfile at all, because fileSelected does not fire. The old code passed an empty path in that case, so importProfile probably handled empty input, and that handling is simply no longer exercised from here. The login dialog in the app class gets the same treatment in the same pass, so no nested loop is left on these paths.

For start-minimized, the options dialog now loads and saves the setting too, so the checkbox here can fall out of date. I reread it in showEvent, which runs every time the window is shown. I wrap the setChecked call in a QSignalBlocker so the refresh does not trigger whatever handler writes the setting back. The constructor's own initial read stays as it is.

The empty-list hint, lblEmptyHint, has to follow the model. Its visibility is simply rowCount() == 0. I hook rowsInserted, rowsRemoved and modelReset, and call the update once at construction so the first state is right. The label itself has to exist in the .ui file, and the header needs the new members and the override.

A test should check several things. Triggering Import twice leaves a single dialog. Cancelling imports nothing. Selecting a file goes through importProfile. The hint toggles as rows come and go and after a reset. Changing the setting elsewhere and then reshowing the window updates the checkbox without writing the setting.